The Enter-key check in the dialog test driver misreads a dialog whose Enter button is hidden until it is needed, such as "Try again" in the stream dialog before playback has failed. Pressing Enter then correctly does nothing, but the check reports a fault. It should treat a hidden purpose like a disabled one, as waiting, while still catching any other button that takes Enter.

When the watch sees Return reach the dialog, it scans the dialog's push buttons for one that is default and visible. It records that button as `fired` if it is enabled and as `disabledDefault` if not. `pressEnter` accepts a silent Enter only when the purpose is empty or `disabledDefault` is named like the purpose. A default that is hidden is skipped entirely. So once the stream dialog makes its hidden retry button the Enter button, nothing gets recorded and a correct "does nothing" is reported as a fault. The scan also does not check whether a button belongs to the dialog's own window, so a default inside some other top-level child could be picked up.

I keep the visible case first. A visible default still wins, and I clear any hidden candidate when one turns up. Only when no visible default exists do I fall back to the first hidden default and record it as `disabledDefault`, which lets the existing purpose-name comparison decide. I skip buttons whose `window()` is not the dialog. The tests should pin two cases. An enabled but hidden purpose must pass as waiting. A hidden purpose while a side button ("Identify displays") actually fires must still be reported as firing that button instead.